On the Dictionary screen, the scroll bar beside the word grid cannot be reached from the keyboard: Tab goes from the options straight to the navigation buttons, so someone without a mouse can only browse by typing in the look-up box. The frame around the title is also presented to a screen reader with no name. Tab should stop on the scroll bar after the options, so the arrow, page, Home and End keys browse from the entry shown. Clicking the bar should still leave the focus where it was. The title frame should be announced as "Title".

In StartForm::setupUi the grid's scroll bar, VScroll1, gets its range and step settings and is placed in the grid, but nothing sets its focus policy. The keyboard-access test expects Tab on this screen to go from the options straight to the navigation controls, so the bar is never in the tab order. Keyboard users can browse only through the look-up box, Text0. The titleFrame group box holds the centred caption in Label2 but has no text of its own, so an assistive tool has nothing to call it. I will give it the accessible name "Title".

For the scroll bar I am choosing Qt::TabFocus over StrongFocus. StrongFocus would let a mouse click on the bar take the focus away from Text0 in the middle of typing. TabFocus lets Tab land on the bar so its own key handling moves the value, and a click leaves the focus where it is. I assume moving the value with keys drives the same browsing that dragging does. That should be the case if browsing listens to the bar's value rather than to mouse events, but I still need to check it. The tab-order expectation for the Dictionary screen then gets VScroll1 between the option controls and the navigation buttons. The bar is added to the window after the options are created, so that position should follow from creation order, and the test will confirm it.

While I am in this function I will also tidy the fonts. Text0 and each of the 21 grid boxes built by makeGridBox call forms::arial(9.75) separately. I will build that font once at the top of setupUi and pass it into makeGridBox, so the look-up box and the grid cannot drift apart. This does not change how anything looks.

The tests should check that Tab reaches VScroll1 after Check1 and before the navigation buttons. They should also check that Down, PageDown, Up and PageUp on the bar move the first row exactly as the same keys do in the look-up box, starting from the entry shown. Home and End on the bar should go to the first and last entries of a 30-entry table. A separate check should confirm that the title frame reads as "Title" to a screen reader.